The step editor has no undo. When someone changes a cell, sets a pitch, or inserts or deletes an event, the edit is applied and the song is marked modified, but nothing can be taken back. I want Edit > Undo and Redo for these edits, so a mistyped value or a wrong deletion can be reverted with its exact bytes and position restored. The song should also get cut, copy and paste of events.

Right now every path that mutates the event table goes straight to SetSongModified after the change. That covers SetCellValue writing a byte into the code or pitch, SetPitchPart writing a new pitch, InsertEvent shifting events back or appending at the end, and DeleteEvent shifting events forward. None of these paths keeps what the event looked like before, so an undo stack has nothing to replay. The editor base class is where these mutations live, but undo belongs to the view and document, which own the Qt undo stack. So I'll add a virtual RecordEdit hook with an empty default. It reports an EventEdit of kind Change, Insert or Remove with the index and the before and after events. I call it right after the mutation and before SetSongModified. The view overrides it and turns each edit into a command grouped into one step.

There are a few details to get right. For Change, I have to copy the event before writing into it, and only record when the byte actually differs, which the existing guards already handle. For Remove, I capture the event before std::copy overwrites it. For Insert, an out-of-range index appends, so I normalize index to song.count first. That way the record names the real slot, and I read events[index] after the count is incremented. Tests should check that each operation records the right kind, index and bytes, that an append records song.count rather than -1, and that a no-op change records nothing.